The computer opponent plays at one fixed pace, so nobody can make it gentler for a beginner or harsher for a practised player. I want easy, normal and hard difficulties. They should change only how often the computer reconsiders what to do and how quickly it acts on a decision. They must not change which moves it is allowed to make. Normal should play exactly as the computer does today, acting on the same frame it decides. Easy should visibly hesitate after deciding. Hard should rethink more often than normal.

Today cpu::run runs a small behaviour machine on the driver. From CHOOSE it picks a behaviour, such as approaching or a combo, and acts on it right away. From a held behaviour like DUCKING it sometimes drops back to choose again. That single rhythm is the whole personality. I want difficulty to scale that rhythm instead of trimming the move list. Trimming moves would make easy fighters lose their specials, and it would tie difficulty to each fighter's combo file. So the driver gets a difficulty and a reaction_wait. Easy sets a wait when it chooses and keeps quiet until the wait runs out. Normal and hard act on the frame they choose. The chance of abandoning a held behaviour rises from easy to normal to hard.

Getting normal to match the old pace matters. I'll keep its reconsider chance and zero delay as they are now, so existing CPU tests and recorded runs keep passing. The reaction_wait must reset whenever a fresh choice begins. Otherwise a leftover wait could silence normal or hard.

The test sets the driver far away so approaching shows up as walking. It seeds rand for each of 300 seeds and clears action each frame the way update does. It then counts silent frames before any movement, action or combo step. Easy must stay silent for at least 12 frames on every seed, and the other two for none. A second pass holds DUCKING for 5000 frames and counts fresh choices, which must strictly increase from easy to normal to hard. The player's choice probably also needs a setting that persists, and the menu code needs a look.